When saving a file fails at the level of a raw system call, the real reason is lost. Today a failure reported only as an errno cannot be turned into one of our user-facing failure kinds. A full disk, a read-only location or a missing folder should each show the right message ("Datenträger voll", access denied, path not found) and not a vague device error.

Today the failure mapping knows two entry points. fehlschlagVon turns a Fehlerart into a Fehlschlag. dateiFehlschlag judges a QFileDevice::FileError, guessing from whether the path and its folder exist. Once saving works on the file descriptor directly, as with fchown/fchmod on the QSaveFile handle and probably a whole-write helper that loops over raw writes, the only information left is errno. Squeezing errno back into a QFileDevice::FileError would lose exactly what matters. ENOSPC and EDQUOT are both "disk full", and ENOTDIR is different from ENOENT. So I add fehlschlagAusErrno, which maps the numbers directly, declares it in the header next to dateiFehlschlag, and includes <cerrno>.

The mapping works like this. ENOSPC and EDQUOT become DatentraegerVoll. EACCES, EPERM, EROFS and ETXTBSY become ZugriffVerweigert. ENOENT becomes DateiNichtGefunden and ENOTDIR becomes PfadNichtGefunden. EISDIR, EBUSY, EEXIST and ENOTEMPTY become PfadZugriffsfehler, and ENAMETOOLONG becomes DateinameFalsch. Anything else falls back to GeraeteFehler, as dateiFehlschlag already does. Callers still need a look so the write path actually uses this. A test should pin down that a full disk during a save reports DatentraegerVoll and leaves the old file whole. A low file-size limit could probably simulate this.